On POSIX systems the directory listing page mishandles international file names. File names there are UTF-8, but the page declares iso-8859-1 and writes each byte from 160 to 255 as a Latin-1 entity. A name like "café.txt" shows up as "cafÃ©.txt". The listing should declare UTF-8 on POSIX and show such names as they are. Names that are not valid UTF-8 should still produce a valid UTF-8 page, and their links should still point at the file's real bytes. Windows, where the text is the ANSI code page, should keep its current behaviour.

Right now the HTML escaping treats every string as ISO 8859-1. The bytes 160 to 255 are flagged in the html byte class and written as EntityNames entries, and the page head declares charset=iso-8859-1. On POSIX the file name bytes are UTF-8, so each byte from 160 to 255 of a multibyte character turns into a Latin-1 entity. "café" comes out with &Atilde;&copy;. The fix is to make the system's text encoding a platform fact, TextIsUtf8 plus a PageCharset, and have both the escaper and the page head follow it. Windows keeps the entity path.

For UTF-8, I'd rather validate sequences strictly than just pass high bytes through. Passing them through would let a name with a stray 0xFF put invalid bytes into a page that claims to be UTF-8. So a well-formed sequence stays in the plain run, and each byte that belongs to no valid character becomes &#65533;. "Well-formed" excludes overlong forms, surrogates, anything above U+10FFFF, and sequences that are cut short. The link side doesn't change: percent-encoding works on raw bytes, so the href still reaches the real file, for example bad%FF%20name.txt. One side effect is that U+00A0 is no longer written as &nbsp;.

For this listing test, the page needs to be checked on POSIX only, and skipped when the text is ANSI. It should pin down several things. The head contains the utf-8 meta line, and iso-8859-1 appears nowhere. Two-byte and three-byte names, plus a UTF-8 directory name, appear unchanged in the link text with percent-encoded hrefs. The invalid name shows &#65533; while its href keeps %FF. No raw 0xFF byte and no &Atilde; appear anywhere in the body. Finally, the totals still count the directory and the three files.